The header that declares the settings findings mixes two jobs. It has the per-line notes that the settings loader writes while it applies a file, and it has the findings that need to know every key of both files: lines set again, lines meant for the other file, misspelt keys. Because of this, the code that applies settings and the code that judges whole files depend on each other. I want these kept apart, so each side can be built and tested on its own. The player's log and the preview page must list exactly the same findings as they do today.

Right now one header declares three groups of things. The first is the report types (SettingsFinding, SettingsFileState, SettingsFileReport). The second is the per-file noting calls: startReport, the noteValue overloads for string, FloatPair, float, int32, bool and Rgba, noteReloadKey and textFormName. The third is the cross-key parts, finishReport and keysOfFile. Its source includes hud_settings.h. The readLayout and readColors functions there take a SettingsFileReport*, so the settings side needs the report types as well. The settings header also holds value rules that both sides use: builtInWheelMultiplier, wheelScaleMultiplier, withDecimalPoints, valueRead and reloadsOnEveryCall. These are tangled in both directions.

My plan is to split along the line the comments already draw. The report types and the per-value noting go into their own report header, which the settings code can include without knowing about other keys. The value rules leave hud_settings.h for their own header, so the noting code can reach them without pulling in HudSettings. What stays in the findings module is the part that needs every key: finishReport, keysOfFile, and the misspelling check, which moves to its own edit-distance source. That module then includes hud_settings.h and the report header. I could instead break the cycle with forward declarations, but the noteValue overloads need FloatPair and Rgba by value, and the value rules would still sit in the wrong place. A real split is cleaner.

Once this is done, readLayout and readColors only note the values they applied. They do not call finishReport, since that would pull the cross-key module back into the settings code. So I am adding readLayoutFile and readColorFile. Each runs the plain read and then finishReport, and gives back the whole findings of that file. Every caller that wants complete findings has to switch to these. That means loadWith, bringUpToDate through readAndApply, and the benchmark, both in the from-file loop and the in-memory loop. Any caller I miss would quietly lose the findings for unknown keys and repeated keys, so I will search for every use of readLayout and readColors that passes a report.

There are edge cases to keep working. A file that is missing, unreadable, empty or not text still gets its single finding from startReport, before any key is applied. The otherFile argument to finishReport must still name the right colour file for the RADAR_TYPE that was just read. The sort by line after finishing has to stay in the wrapper's path so the order is unchanged. The comment on readLayout in hud_settings.h needs to say that it no longer notes lines it took no key from.

For tests, I want to pin a few things down. The findings from loadWith for a set of sample files should match the current ones exactly, covering decimal-comma values, hex colours, an invalid wheel multiplier and a misspelt key. readLayout called by itself with a report should give only value notes. readLayoutFile should add the unknown-key and set-again findings. Last, the report header and the value-rules header should each compile on their own.